When the settings file holds a 3D depth-stencil format or presentation interval that the display cannot give, the program silently uses its defaults and later overwrites the stored values. The user should be told at startup which settings were replaced and where to choose others.

In OnInitialUpdate the view goes from the system-diagnostic check straight on to ResetObjects. Refused device options are swapped out without any notice. The scene side will gain RefuseUnusableDeviceOptions, which replaces unusable values by their defaults and fills m_refusedDeviceOptions with one "key=value" line per dropped value, in the settings file's own spelling. The defaults then get written back at exit. So the view only needs to check whether that string is non-empty and show it. I put the check right after the diagnostic return and before ResetObjects. That way the message comes once at startup, and not on every device reset.

Before the MessageBox I call HideLoadingDialogs, so the box is not hidden behind a loading dialog. The text lists the refused lines and points the user to the 3D configuration. I use MB_ICONEXCLAMATION because this is a warning, not a failure.

A test should pin down that no box appears when nothing is refused. When a value is refused, the box should list its exact key=value line.